The header for history events and substitutions has drifted from the project's formatting. Trailing comments in the event kinds and in the struct for a :s modifier's texts have inconsistent padding. Some declarations, such as Substitute, wrap earlier than the rest of the code does. The same is true in the files that use these declarations. The struct's name also says nothing about holding the old and new texts exactly as typed, still quoted. Please make the naming and layout consistent so the header reads cleanly. Behaviour must not change at all.

Today the header declares ReadSubstitution, which fills a struct called SubstitutionSpec. The struct holds the delimiter, the old and new texts as typed with their unit counts, whether the closing delimiter was typed, and the position after it. The comments on its two text fields say "as typed", and UnquoteText later turns those texts into plain ones. "Spec" hides that distinction. Next to Replacement, which carries the texts ready to apply, a reader can easily confuse the two. I want a name that says what the struct is: a substitution as typed.

I'll rename it to TypedSubstitution and rename the out-parameter of ReadSubstitution from spec to sub. I considered keeping the name and only adding a comment. But the callers read spec.old and spec.with next to w->oldText and w->newText, and a name that is clear at the call site is worth more. The struct's fields stay the same, so callers need only the rename.

The rename has to reach every user. ReadBashSubstitution uses a local spec throughout and returns spec.end. The test helper ParseAll does the same with kDefaultDialect. Both become sub. I'll search the project for any other SubstitutionSpec before building, since a leftover reference would fail to compile rather than misbehave.

The layout fixes belong with this. The trailing comments on EventKind and on the struct fields carry one space too many of padding. Several declarations wrap well before the line width used elsewhere, probably because they predate the current formatter settings. Examples are the Substitute prototype, FindExactIn in both its header and its definition, BeginsReference, the kBlockBytes constant, and the FindOccurrence call. I'll run the formatter over these files so the output is what it would produce anyway, and it stays stable on later runs.

None of this changes behaviour, so no new test is needed. The existing substitution tests, including the DirectResults cases and those built on ParseAll, should still pass. They pin down that parsing and substituting behave as before.